The tunnel helper's address type does not clearly separate IPv4 from IPv6. An IPv4-mapped IPv6 address can count as IPv4 in one place and be compared as a different address in another. The Windows adapter code depends on that blurred behaviour when it picks an adapter's primary IPv4 address and when it turns a dotted mask into a prefix length. The code should move to an address type that keeps the family explicit. A mapped address should still be treated as its IPv4 host, and the results of these functions should stay as they are.

Today `winAdapterPrimaryIPv4` parses each adapter address and returns the first one where `IsV4()` holds and `IsLoopback()` does not. `winMaskToPrefix` returns `LeadingOnes()` of the parsed mask, which its comment describes as counting over the IPv4 form. Both rely on the old type reading mapped addresses as IPv4. The new host-address type records `v6` and a variable-length `bytes`/`size()`. It has no `IsV4` and no `LeadingOnes`, so each caller has to decide on its own whether a mapped address counts as IPv4. Here it should, because an adapter address or a mask in `::ffff:` form means its IPv4 host. So I call `Unmapped()` first, test `!ip.v6`, and format the result, which yields dotted IPv4 text. Other callers handle it the same way: the DNS server split, the Linux socket-address encoder and the route next hop, and the Linux encoders now take the family from the address itself.

The new type has no leading-ones method, so I add a small file-local `LeadingOnes` that walks `bytes` up to `size()` and stops at the first zero bit. A non-contiguous mask still counts only up to its first zero, as the comment says. After unmapping, an IPv4 mask is counted over 4 bytes, so "255.255.255.0" and its mapped form both give 24. A plain IPv6 mask is counted over all of its bytes. Tests should cover: the 24 result for a mask in either form, a non-contiguous mask, an invalid mask still returning the error, and the primary-address choice skipping IPv6 and loopback while returning a mapped address in dotted form.